Today, when an executeMany batch has a binary value anywhere in its rows, the whole batch is sent one row per call, for every driver. That caution exists only because SQLite's ODBC driver gave every row of a binary array the length of the first row's value. Other drivers, FreeTDS against SQL Server among them, handle binary arrays correctly and lose the speed of array execution for nothing. Binary columns should go in parameter arrays like the other kinds, with each row keeping its own bytes and length. SQLite's driver should keep getting them one row at a time.

In ParameterArray::gather, any row whose value in a column is binary makes the function return false, and the caller then falls back to row-by-row execution. Column::Kind has no binary case, so ColumnKind folds everything else into text. The restriction protects SQLite's driver. It punishes every other driver, and FreeTDS is the one I can check on the wire.

I'm keeping the refusal but making it depend on the driver instead of removing it. I'll add a kBinary kind with its own byte buffer, filled at fixed width like decimals and bound as SQL_C_BINARY / SQL_LONGVARBINARY with per-row lengths. I'll also add a public binaryArrays switch, defaulting to true, that makes bind return false for a binary column when it is off. The connection decides the value from SQLGetInfo(SQL_DRIVER_NAME) after connecting: a name containing "sqlite" turns it off. prepare copies the value into each Prepared's array. A flag on the array is simpler than checking the driver name inside gather, and the array stays free of connection details. The width is the longest value in bytes. It adds to the running byte count and is checked against kArrayBytesLimit like text, so one oversized blob still pushes the batch to row-by-row. A column mixing binary with other kinds still has no single kind and falls back. Nulls should work through the lengths array as they do for the other kinds.

The FreeTDS wire test should grow a fifth, binary column. It should expect @P5 VARBINARY(MAX) in the array declaration, and it should find the last row's five bytes in the array request, prefixed by their length of 5. If they went out with the first row's length of 1, the bug would be back.